Two problems show up when working with video clips. First, when several clips or songs are refused during an import, the alert lists only the bare reasons, so the user cannot tell which file each line refers to, and an empty reason leaves a blank line. Second, editing a clip in its inspector, for example changing the transition duration, should mark the open project as changed so the edit is not lost unsaved. Clip and music imports should produce the same kind of alert, and each line should identify its file.

Today `ClipSlides::importClips` collects the `why` text from `VideoSlideItem::isImportableClip` for each refused path and passes the raw list to a private `alertNotAdded`. That helper joins the lines and shows one alert sheet titled "The following clips can not be added to project:". `copyAndAdd` does the same for a single clip. Neither includes the file name, so a line reads like a detached reason, and an empty reason becomes an empty line. `MusicController` has its own static `alertFilesNotAdded` with the same body and the same problem for songs.

For the messages, I want every refused line to be a sentence tied to its file. A shared helper in the foundation layer, `platform::errorSentence`, can take the reason plus the file name from `QFileInfo(path).fileName()`. `ShareController` can use the same helper with a full fallback sentence ("The movie file %1 is missing or empty."), so it probably handles an empty reason by falling back to its second argument. I still need to check exactly how it joins a non-empty reason with a bare file name. Since the clip and music alerts are now identical, I will move `alertFilesNotAdded` into its own `ui/main/FilesNotAddedAlert.h`. I will drop the copy on `MusicController` and the private member on `ClipSlides`. In this file I keep a small anonymous-namespace `alertNotAdded` that supplies the clip title and takes `dialogs` explicitly. The empty-list guard has to stay in the shared function, because an import with no refusals must show no alert.

The second problem is the clip inspector. `makeInspector` is static and builds `VideoItemPropertyViewController(clip)` with no project at all, so an edit has no project to mark dirty. The controller probably reaches a project by some other route today, which is fragile and may not be the one the user sees. The cleaner fix is to hand each controller the `ProjectSource` it should act on. That means `makeInspector` stops being static, becomes a const member, and passes `currentProject`. I considered setting the dirty flag from `ClipSlides` after the call-out closes. That would split the edit from its bookkeeping, and it would not help the other controllers that need the same thing.

Those other controllers get the same treatment. `CopyFileProgressWindowController` receives `project`, and the timeline cell built in `appendCompositionSlide` receives `currentProject`. Outside this file, `MusicTimelineViewController`, `BKMusicOptionsController`, `PhotoMusicSyncViewController`, `MovieSettingsWndController` and `ExportProgressWindowController` need the same argument. Their constructors and any other callers still need a look so nothing keeps the old signatures.

Edge cases: when no project is open, `currentProject` yields nothing. The inspector must then apply the edit to the clip without crashing and simply have no project to mark. Passing a non-clip slide must still return null. The header declaration has to change along with the definition, and callers that used `ClipSlides::makeInspector` statically must now call it on an instance.

The test should pin down the inspector behaviour. It should check that a photo slide gets no inspector. Then it should build a `VideoSlideItem` with a 4 s duration and a 1 s transition and clear the project's dirty flag. Through the inspector, it sets `sliderTransitionDuration` to 2.5 and calls `applyAtClose`. It then expects the clip's transition to be 2.5 and `bIsDirty()` to be true. A check that refused-import lines carry the file name would also be worth having if the dialogs fake records alert text.